The whole-file damage check on an existing database starts as soon as the file is opened and runs alongside the first screen being drawn. Reading the entire file then slows that first drawing, and more so for large files on machines with few cores. The check should wait until the main window has been drawn, without ever being skipped.

Today the DamageCheck constructor starts its low-priority thread at once, and that thread opens the database and reads the whole file while MainWindow is being built and exposed. The header even says "Starts at once". The slowdown comes from competing for disk and cores during the first frame. I want the check's start to be deferrable. The constructor takes an optional latestStartMs, 0 keeping today's behaviour. A public begin() lets the startup code release the check after the first exposure. The thread waits on a small shared mutex-and-condition object, held by shared_ptr so the thread, the write hold and the object can all share it.

Deferring must never stall anything. A write to the file, a call to verdict(), or destruction must release the wait first, otherwise holdWrites or the destructor's join would wait out the full timeout. The timeout also covers a window that is never exposed, such as one started minimised. Tests should pin that a damaged file is still reported when the check is held back, that verdict() hurries a pending check rather than waiting out the timeout, and that 0 starts it immediately. ensureDatabase needs the new timeout parameter so it can pass it through.